The posting benchmark has its own private median helper for summarising paired raw-versus-service runs. The bill-save benchmark now needs the same paired median. The summary should come from one shared definition, so the two reports stay comparable and the helper is not duplicated.

This benchmark file defines a local `Median` that copies its vector, sorts it, and returns the middle element for odd sizes, the mean of the two middle elements for even sizes, and 0 for an empty vector. `main` uses it to print the paired wall-time and CPU-time ratios against the raw baseline. The bill-save benchmark is gaining its own paired run with `pairRatios` and `pairCpuRatios`, so it needs exactly this function. A second copy would let the two drift apart.

I am moving the function into the shared bench support header as an inline `jxcbench::Median`, with the `<algorithm>` and `<vector>` includes it needs. Here I delete the local definition and qualify the two calls in `main`. The behaviour has to stay identical, including returning 0 when empty. `main` already guards on `pairRatios.empty()`, though. The thing to verify is that the printed medians do not change for odd and even counts. I should also probably check that nothing else in the file still calls the unqualified `Median`.